When the results archive cannot take a test verdict (disk full, file locked by another program, a folder where the CSV should be), the record is kept only in memory and retried with the next write. If the operator closes the program, or it is stopped, before that retry, the verdict is lost for good. Refused verdicts should survive the program, byte for byte, and reach the archive at the next start or with the next record. Callers should be told whether a verdict was saved this way. A symbolic link under an archive name should be refused, and the refusal should give the link's path.

Today `ResultsArchive::Write` reports a failed write through `ArchiveResult`, which carries the message and a `pending` count. The existing full-disk test shows the held record reaching `Ok.csv` on a later write once space is free. That retry depends only on the object staying alive. Nothing outlives the process, so a refused verdict plus a closed window means a lost test result. That is the gap I want to close.

I plan to keep the unarchived records in one recovery file in the data folder, named by a public constant on `ResultsArchive` so tests and the UI can refer to it. Each entry is the target archive name, a `;`, and then exactly the bytes the archive would have received, with the record's own line ending. One file makes the next start's check trivial, and the name prefix says which CSV each record belongs to. Storing the finished bytes, not the fields, means the catch-up write cannot differ from a direct write. The test pins this by comparing the recovered archives with archives written directly. `ArchiveResult` gains a `recoverable` flag, so the UI can say honestly whether the verdict is safe on disk or only in memory.

The constructor reads the recovery file, so a new `ResultsArchive` starts with those records pending. `FlushPending` writes them out, and so does the next `Write`. In that case the kept record must land before the new one, and the test checks that `Ok.csv` begins with the expected content. Once everything is written, the recovery file is deleted. A further fresh archive must then report zero pending, so nothing is written twice. I run both paths, flush at start and flush with the next record, in one loop over the same setup. To refuse writes in a way that also fails for root, I create folders named `Error.csv` and `Ok.csv`. The message for that case ends in "на месте файла папка".

The edge cases need care. On a full disk the recovery file cannot be written either, so `recoverable` must be false. After the later successful flush, no recovery file may remain. If the lock is held past the wait, the record should appear in the recovery file under `Error.csv;`.

Symbolic links are the other edge. An archive name that is a link is refused with its path and the text "на месте файла символическая ссылка", and the file it points to outside the folder stays untouched. A link under the recovery file's name must not be read either: the constructor should report zero pending, not import whatever the link points at. In that test both names are links, so saving the refused record fails too and `recoverable` comes out false. The test should assert that and check that the target's bytes are unchanged.

Beyond the archive, the tab that owns the archive probably needs ways to flush at start and to report the pending count. Closing the main window should then ask before quitting while verdicts are unarchived, naming the recovery file in the question. Those UI parts get their own tests. Here I pin down the archive's behaviour: the exact recovery-file content, the pending counts across runs, the ordering, and the removal of the file.